The whole-run test that answers every item right and expects a "1+" checks too much. Besides the final captions, the mark and the per-category results, it also asserts the run's raw totals and the count fields of the print record (ANZAHL, RICHTIG, FALSCH, EXPERTE). Those same facts have their own owner tests, so one change to the record or to the counters breaks several tests at once. Trim the whole-run test to what only it can show.

Right now EveryAnswerRightGivesOnePlus walks every page with all answers right. Afterwards it checks state.g_TotalAsked and g_TotalRight against MostAskedPerRun, then the " 52" captions, the "1+" mark and the host report. Last, it pulls world.reportedFields into a local and asserts ANZAHL, RICHTIG, FALSCH and EXPERTE before looping over ResultCategories for the "n/n" strings. The totals are already visible through the captions. The record's scalar fields belong to whatever test covers building the print record, which is probably another file, and I should check that it really covers them. Duplicating them here ties this end-to-end test to details it doesn't own. The EXPERTE check depends on GetParam() only because of this duplication. The same trimming is going on in one window test and one main-window test, each left asserting less.

So I will drop the g_Total* asserts and the four field asserts. I keep the captions, the mark, the report call, the empty notices, the single "Print.ReportResult: 52/52" call and the per-category loop, since that loop shows the full walk feeds every category. With only one use left, the local reference to the fields goes away and the loop reads world.reportedFields directly. The comment gets rewritten to say the record's other fields are tested elsewhere. The parameterisation stays, because the walk still runs for both levels.